When a UTF-8 document contains a character that Windows-1252 does not have, such as "→", the editor gives up on converting it. The whole file is held as raw UTF-8 bytes, and accented letters in the same file show as byte pairs instead of letters. Such a file should open like any other UTF-8 document. Its ordinary letters should be converted. Each character the editor cannot hold should appear as its numeric reference, for example "&#8594;". On save, that reference should be written back as the original character, so the file's bytes stay correct.

Today `TEditingFile::ReadFile` returns `TDecodeResult::Unfitting` for the bytes "→ á" and sets `Bytes.RawBytes`. The editing test pins that fallback. The decoder decides that one character outside Windows-1252 makes the whole file unfit. Everything is then kept byte for byte, the entity conversion is skipped, and even "á" never becomes the single byte 0xE1. For a file that is mostly Spanish text with one arrow, that is a poor trade.

I want the decoder to turn each character outside Windows-1252 into a decimal reference. It should count how many it made and remember which code points they stood for in the format, so that writing can turn those references back into the characters. The alternative is to keep the raw-bytes path and only make the editor's display of it better. That still leaves the entity conversion off and the text inconsistent with every other UTF-8 file. With references, a single read path serves every UTF-8 file, and the byte-keeping machinery in `TDocumentBytes` keeps unchanged stretches as they were. Because of this, the test for the arrow file now expects `Converted`. It also expects the editor text "&#8594; \xE1" and a `Bytes.ReferenceCount` of 1. The write that follows an edit in that test should still check that the arrow comes back as UTF-8, and not as the reference.

There are edge cases to keep in mind. A reference the user types into the file is probably only turned into a character if its code point is among the remembered ones; how that rule works still needs a look in the writer. Control-character detection should now look at the decoded text and not the raw bytes. The fuzz target can no longer tie `RawBytes` to `Unfitting`. Instead it should check that a nonzero reference count means a nonempty remembered set. A model document has no raw-bytes exception anymore and is always written as UTF-8, with no mark and no UTF-16.

In this test file, the helpers that open a document as the window does (`kindOf`, `TOpened`, `defaultEntities`) belong in a shared support header. Other tests, probably including ones for the new UTF-16 reading, then open documents the same way. So I move them out, include that header, and leave the fuzz-style random-document helpers in the anonymous namespace. The test should pin the converted result, the exact editor text with the reference next to the converted "á", the reference count, and that saving after an edit restores the character.